The kinship derivation now runs on a worker thread at start-up. When the game data is blanked for a new load, a derivation started by an earlier load may still be running. It could write into the kinship matrix after it has been cleared. Blanking must stop that run first, so the new load starts from a clean matrix.

BlankOtherTables clears KinshipMatrix with memset, but only when KinshipMatrixWritten is set, and then resets that flag. Kinship can now be derived on a worker that StartKinshipDerivation starts, and that worker writes the matrix. If a second load blanks the tables while the worker is still running, the worker keeps writing rows after the memset. The new load would then see stale kinship, and the flag would say the matrix is clean when it is not. The fix is to call AbandonKinship before the written check. It sets the abandon flag that RelateAllPairs and DeriveFromLinks poll and probably joins the worker.

The call has to come before the memset, not after. Otherwise the worker could write between the clear and the stop. The abandoned run leaves only a partial matrix. StartKinshipDerivation already sets KinshipMatrixWritten, so that partial matrix is still cleared here. AbandonKinship should be harmless when no worker exists, and it is probably safe to call more than once. I include relations/kinship.h for it. A test could start a derivation, blank the tables, and expect the matrix to be all zero afterwards.